The test-support WebSocket server repeats the same timed-operation boilerplate in every peer operation. Read, send, close and the handshake during accept each run an async step under a timeout, close the socket to end it, and (except the handshake) copy the failure's message into the peer's error text. The copies are easy to let drift apart, and some lines run well past the column width the rest of the code is being wrapped to. I want this to live in one place so every peer operation ends and reports failures the same way, with no change to what tests see.

Right now `WsServer::accept` runs the TCP accept through `run` with `acceptor_.cancel()` as the way to end it and returns null on failure. It then runs `ws_.async_accept` with a closure that closes the socket. `WsPeer::read`, `send` and `close` each call `server_.run` with their own async initiation and the same socket-closing closure, then set `error_` to the error's message or clear it. That is four copies of the same closure, and three copies of the error bookkeeping.

I'll give `WsPeer` a private templated `run(timeout, initiate)`. It forwards to `server_.run` with the socket-close canceller, records `error_` from the result and returns the `error_code`. `read` then returns nullopt when that reports an error. `send` returns its negation, and `close` just calls it. I considered adding the canceller as a default on the server's `run`, but the server also needs `acceptor_.cancel()` for the TCP accept, so the peer-specific ending belongs on the peer. `WsPeer` already calls `server_.run`, so access isn't a new concern. The template is declared in the header and defined in the source file between `accept` and its other users, which is enough since only that file instantiates it.

In `accept` I'll keep the acceptor step as is, but hold its result in `ec` and only do the WebSocket handshake through `peer->run` when it succeeded. The one behavioural difference is that a failed handshake now also writes `error_`. That peer is thrown away on failure, so callers can't observe it. Timeouts, the null return and the error text on read, send and close otherwise stay the same. I'll also rewrap the long `accept` line. The other files are being rewrapped to the same width, and the decoder include is moving to the shared codec.

No new test is really needed. The existing link tests already cover reading, sending, timeouts and error text, and they should pass unchanged. If anything, it's worth checking that a peer's error text still reflects a failed read and is cleared by a later successful operation.